Loading a large table file goes through the bulk loader's setters, and each stored value repeats the same checks, such as whether the index is in range and what kind the column is. For big loads that is wasted work per value. The reader should store values faster but end up with exactly the same data as today.

Today ReadTable hands every parsed value to TBulkLoader::SetText, SetFloat or SetBoolean. Each call checks its arguments and the field before storing anything. In the load pass the column types are already fixed before the first record, so checking them again on every value is repeated work inside the hottest loop. I will add a query that answers once per column whether it holds values of a given kind. It returns false for an index out of range, including negative ones, and for a mismatched kind, for example an integer column asked about floats. I will also add setters that skip the checks. They must store exactly what the checked setters store for such a column.

ReadTable works out the answer per column next to types[] and branches per value. Columns the query does not accept keep using the checked setters, so their behaviour stays as it is. I chose this over loosening the existing setters because other callers still rely on their checks. Text cutting is the edge case to watch. A test should load the same rows once through each path, using a text longer than the field, an empty text, and a short one, plus floats and booleans. The two snapshots must then be equal. The test should also pin down which calls to the query return false.